The UDP carrier makes one system call for every datagram it sends and every datagram it receives. Under load, such as a bulk transfer or many connections, the per-packet syscall cost limits throughput and uses a lot of CPU. The goal is for the carrier to move datagrams in groups. The worker's receive loop should pick up several datagrams at a time. Outgoing datagrams produced during a pass or a send() call should leave together instead of one by one. Observable behaviour must not change: the same datagrams, the same connections, and the same error tolerance.

Right now each send goes through send_to, which fills in a sockaddr_in and calls sendto with MSG_NOSIGNAL, ignoring errors so the retransmission timers can deal with losses. worker_pass calls recvfrom with MSG_DONTWAIT into a single 65536-byte buffer_. It does this up to kMaxReadsPerPass times, skips senders that are not AF_INET, retries on EINTR, stops on any other error, and refreshes now only every 64 reads. So every datagram costs one syscall in each direction.

My plan is to put the socket behind two batching objects, declared in a datagram_batch header: a SendBatch out_ constructed from fd_, and a ReceiveBatch in_. buffer_ goes away. send_to simply hands the datagram to out_.send. A RAII SendBatch::Hold keeps the batch open while worker_pass runs under the mutex and while send() pumps a connected link, so everything queued during that span leaves together. I'd rather scope it with a hold than flush at scattered call sites, because every exit path then releases it. In the receive loop, each in_.read(fd_) fills a group. I handle every kept entry, and the count it returns goes toward kMaxReadsPerPass. I flush out_ right after each group, so that ACKs, and fragments freed up by ACKs, don't wait until the end of the pass. I refresh now after each group rather than every 64 reads.

Some edge cases. Filtering of non-IPv4 senders and retrying on EINTR now have to happen inside ReceiveBatch, which is why I loop over kept() and count read separately. A read of zero ends the loop. The budget check now happens once per group, so a pass can go slightly past kMaxReadsPerPass. Whatever out_ has accumulated when a Hold ends has to be flushed by the Hold's destructor, probably. send_peer_to can seal straight into out_.next_slot() when a batch is held, the connection is not relayed, and size plus kSealOverhead fits in kSlotSize. Otherwise it falls back to sealed_. The receiver also gains a path for in-order data that skips the store, which removes a copy per fragment of a multi-fragment message.

For tests: a burst of datagrams has to arrive fully and in order across several groups. ACKs have to go out during a pass, not only when it ends. send() outside the worker has to deliver immediately once its hold ends. Oversized sealed datagrams have to go through the fallback buffer. Send errors must stay silent.